The count axes on the progress charts can show repeated or misleading labels: the ticks fall on fractional values, but the labels print with no decimals, so small counts read like "0, 0, 1, 1, 2". Counts should get whole-number ticks, about five per axis, with the axis still covering the largest value.

Today CountAxis sets the range from 0 to at least 1 and calls applyNiceNumbers. That lets Qt pick the tick count and spacing, so with a small top the ticks can land on fractions. The "%.0f" label format then rounds those fractions to the same integer. Changing the format would only show "0.5 apples".

So I want to choose the step myself. I aim for about five ticks: I walk the 1, 2, 5, 10, 20… series until the step reaches top/5. Then I round the top of the range up to a whole multiple of that step, and use dynamic ticks anchored at 0 with that interval. If top is zero or negative, it is treated as 1, so the step is 1 and the range is 0 to 1. For a top of 7, the step is 2 and the range runs to 8. For a top of 100, the step is 20 and the range stays at 100.

A test should pin the interval, the anchor and the range for a few tops, and check that no label repeats. Separately, the dialog's ChartView and Table accessors probably should not touch the days control or the save button when they build a page. I am splitting that work out of ShowTab so the accessors only fill and show the page.